When an iTunes album search gets no answer, the link lookup stalls: the request times out, but the remaining albums are neither searched nor dropped, and the search is never closed off as failed. A search that times out should count as a network error and drop the queue, the same as an HTTP error does. The timeout also needs to be short enough for a test to prove this.

Today `onReply` ignores any reply that finished with an error, on the assumption that the error slot `onItunesApiOnlineOffline` has already handled it and cleared `currentReply`. That assumption probably fails when the transfer timeout aborts the request, so the reply finishes with an error that nobody handles. `currentReply` then still points at the dead reply and the queue is left hanging. I'll have `onReply` handle the error itself when the reply is still the current one, by passing `reply->error()` to `onItunesApiOnlineOffline`. If the error signal has already run, `currentReply` is null, so the reply no longer matches and the error cannot be handled twice. In `onItunesApiOnlineOffline` I'll narrow the sender guard so that it only rejects a `QNetworkReply` other than the current one. Other senders can still reach the drop path.

The timeout is a fixed `requestTimeoutMs` of 15000, which is far too long for a test to wait. I'll make it a member with the same default and a setter, next to `setSearchInterval`. The test service gets a "Silent" name that never answers, and the test sets a short timeout. It should confirm that only "Silent" is asked, "Blue" never is, and nothing opens.